The meter simulator can only put one heat meter on its line, so there is no way to exercise an RS-485 bus where several meters share one port and each answers only its own network address. I want to give several meter files and have each become a meter on the same line. A request to address 00 should get no reply when there is more than one meter. The log should name the meter that took each request. A lone meter should behave exactly as it does today.

MeterLine holds a single Meter& and calls printing(), stopPrinting(), takeReport() and answer() on it. It does this in advance(), toMeter() and nextWake(). Routing among several meters, the refusal of address 00 on a multi-meter line, and the notes that name the answering meter all belong in a bus object, and that object needs the same four operations. MeterLine itself should not learn about addresses. I hold a MeterBus by value instead of the reference and swap every m_meter call for m_bus. The pacing, the modem handling and the report-feeding loop stay as they are.

I keep the existing MeterLine(Meter&, ...) constructor and have it delegate to a new MeterLine(MeterBus, ...) constructor, which wraps the single meter. Existing callers and tests keep compiling, and a lone meter goes through the same path as a bus of one. That path has to keep today's behaviour: 00 reaches the meter, and the notes carry no meter name. The alternative is to make MeterLine hold a vector of meters and route in toMeter(), which would mix frame parsing into line timing.

A few edge cases need care. Only one meter may print a report at a time, so the bus's printing() and takeReport() must follow whichever meter is printing. When the modem drops data mode, stopPrinting() has to stop that meter. Tests should pin down several things: routing to each address, silence for an unknown address, silence for 00 on a bus, and silence for a bad check. They should also check that each meter keeps its own state, that reports come one at a time, that address conflicts are caught, and that the line log names the meter. The usage text and the main program's handling of repeated --meter arguments change alongside this.